The benchmark suite measures the Sun, planets and Earth–Moon evaluation per instant, but nothing measures the dwarf planets' series. The goals for those series are Ceres under 20 microseconds, the four dwarf planets together under 50 microseconds, and no heap allocation per evaluation. Without a benchmark, a regression in speed or an allocation slipping into the evaluation path would go unnoticed. Add benchmark coverage for Ceres alone and for all four dwarf planets at one instant, reporting allocations per call the same way the existing benchmarks do.

This benchmark file already covers the Sun, planets and Earth–Moon per instant. Those benchmarks call foundation::InitProgramGlobals, advance the Julian day each iteration, and report an allocs_per_call counter built from norvane_testing::AllocationCount. The dwarf planet evaluators (EvalCeresSeries, EvalHaumeaSeries, EvalMakemakeSeries, EvalErisSeries) are declared in a dwarf planet series header that this file does not include yet, so I need that include first. The streams struct is also gaining an OsculatingElements member. The Eval signatures are probably unchanged, but I should confirm they still take (jd, position, velocity).

I will add two benchmarks rather than one. One times Ceres on its own, because Ceres has its own 20 µs goal. The other calls all four evaluators at the same instant to check the 50 µs combined goal. Each advances jd by 0.37 days from 2460000.5, so every call sees a new epoch and the optimizer has no repeated input to cache. DoNotOptimize on p.x keeps the results alive. The combined loop overwrites p and v on each call, which is fine because only the timing matters. I will leave the time unit at the default rather than set microseconds as the Sun/planet benchmark does, because these calls are short.

The allocation counter has to be read before the loop and divided by state.iterations(), matching the existing pattern. A nonzero allocs_per_call is what flags a regression. Reading the counter only before and after the loop keeps its cost out of the timing.